A subprogram renaming cannot rename an enumeration literal when the literal shares its name with another subprogram. Given a type Way with a literal Send, and a procedure Send declared beside it, the declaration "function L return Way renames Send" is not resolved. The literal is valid Ada: a parameterless function returning Way may rename the literal Send. Such a renaming should denote that literal, count it as used, and be accepted like any other renaming. Renamings of ordinary subprograms must behave exactly as they do now.

Today New_Subprogram_Renaming sends Target_Name through Resolve_Renamed. That walks Target's homograph chain and links the token to the first declaration whose profile matches. Apart from operator symbols, a token with no match is left as it was. Resolve_Renamed returns void, so the caller cannot tell whether anything was linked. In the Send example, the procedure Send is the only homograph, and its profile does not fit a function returning Way. Target_Name stays unlinked, and the literal that is the real meaning is never considered.

I am making Resolve_Renamed return true when it links the token. The renaming code can then try a fallback only when nothing was found. The fallback applies when Profile is a function with no parameters. It looks up a literal named as Target_Name in the result type. If one exists, Target_Name denotes it and is marked used, and the renaming gets no Renamed, because a literal is not a subprogram unit. I could have put literals on the homograph chain, but that would touch every other lookup. A fallback keyed on the profile is local.

For the lookup I am adding Literal_Of_Type next to Find_Literal. It reduces the type with Full_Type_Of and calls Literal_Declared_By, so subtypes, derived enumeration types and instance views should all be handled. Every existing caller of Resolve_Renamed that now gets a bool needs checking. Tests should cover the Send case. They should also check that a function with parameters, or one whose result type has no such literal, is not taken as a literal renaming. A subtype result type should still find the literal. When a profile does match, the subprogram must still win over the literal.